The command-line tool has no way to list the titles on a disc. Users want a `titles` command that takes a disc source, such as `dvd.iso`, and accepts `--json`. It should reject options that only make sense for other commands, with clear messages.

Today the parser only recognises commands such as read, demux, rebuild, help and version. Anything else gets "unknown command '...'", so `titles dvd.iso --json` fails. I need a new Command::Titles value. The parser has to map "titles" to it and store the following positional argument in `source`, the same way read stores its file. The tests only show that `--json` is accepted here; that it sets `options.json` for titles is my inference. Whatever runs commands will also need a titles path, and I still need to look at that.

The errors should follow the existing per-option rules rather than a titles-specific message. So "--select belongs to demux and rebuild" and "--adv-packs belongs to rebuild" fire for titles exactly as they do for read. A bare `titles` should say "no disc given", which is a wording distinct from other commands' missing-source messages. Tests should pin the parsed command and source, the missing-disc message, and both rejections.